The book property pages have no combined "Workbook and Worksheet" page. Users need one place to see and change calculation mode, iteration, gridlines, zero/error display, headers and comment mode. The page must be creatable by name, "BookandSheetProp", through the book page class table like the other sheet pages.

The creator function `BookPageCreators()` returns a `ClassCreators` map from names to factory lambdas. Each lambda builds a page with `std::make_shared`, for example `SheetPropView`, `SheetPropDefault` and `SheetPropProtect`. The new combined page class lives in its own source file. It loads from and writes to `ActiveWorkbook` and `ActiveSheet`, and it handles reset and apply. That file does nothing until something can create the page by name. Whatever asks for pages probably looks them up in this table.

So I include its header and add one entry, "BookandSheetProp", that calls `make_shared<BookandSheetProp>()`. This follows the existing pattern, and I don't need a special registration path. The key string has to match the name callers use exactly. A test should check that looking up "BookandSheetProp" returns a non-null page. It should also check that the existing entries still resolve.